The test allocation counter only tells us how many times operator new ran on the current thread while it was alive. It cannot say whether memory was handed back through operator delete. Now that the processor is getting a real engine with background rebuilds, tests need to assert that the audio thread neither allocates nor frees heap memory during processing, since a free on the realtime path is as bad as an allocation. We want the counter to also report releases on the calling thread over the same scoped window, through every delete form.

Right now the test support file replaces every global operator new and operator delete. The new forms go through allocate/allocateAligned, which bump a thread_local allocationCount while a thread_local counting flag is set. All twelve delete overloads call std::free directly, so releases are invisible. AllocationCounter records the allocation count at construction, switches counting on, restores the previous flag in its destructor, and allocations() returns the difference. That is enough to catch an allocation in process(). It misses the case where the audio thread drops the last reference to an old engine or buffer and frees it inline. With the processor now swapping engines built elsewhere, that case matters.

I'll mirror the existing design instead of inventing something new. I'll add a thread_local releaseCount and a small release(p) helper that increments it only when counting is on and p is non-null, then calls std::free. Every delete overload, sized, aligned, array and nothrow alike, will route through that helper, so no form escapes. Skipping nullptr matters because deleting a null pointer is a legal no-op and shouldn't read as a release. The helper must stay noexcept and must not allocate, since it runs inside operator delete. The counter gains a releasesAtStart member, captured in the constructor next to start, and a deallocations() accessor that returns the difference. The header comment and declarations need updating to match.

Tests should pin down a few things. A counted new/delete pair gives one allocation and one deallocation. Deleting nullptr adds nothing. Array and aligned deletes are counted. Releases on another thread, or after the counter is destroyed, are not counted. Nesting also matters: an inner counter must restore the flag so an outer counter keeps seeing releases.